Today a download is accepted and left to run however full the disk of the download folder gets. A very large download, or one that never ends, can fill that disk completely and leave the system and other programs with no space. Downloads should be refused when the disk is already nearly full, and stopped while running before they consume the last of the space. When a download is refused, the user should see a status message saying why.

Right now the download handler finds the download folder, creates it with mkpath, reserves a unique file name, connects the state handler that removes an empty file after a failed download, then accepts the request and hands it to DownloadsWindow. Nothing checks free space at any point, either before or during the transfer. I'll add a reserve constant next to kMaxDownloadNameBytes in the platform header so the limit lives with the other download limits, and a static helper that asks QStorageInfo about the folder. The helper reports room when the disk query is invalid, so an odd mount never blocks downloads.

Checking only up front isn't enough, because the size may be unknown or wrong, and a stream without an end would still fill the disk. So I check twice. The first check runs right after mkpath and before a name is reserved: it cancels the download, sends the message through announcer.status when the page is still alive, and returns without leaving an empty file behind. The second check runs on receivedBytesChanged and cancels a running download, and the existing state handler then removes any zero-byte file. Tests should cover a refusal at start with nothing written to the folder, the status message text, and a cancel once free space drops to the reserve or below.